Two panel tests are skipped today: the one saying the window's overall progress bar follows the MIDI job unless a voice-clone job runs, and the one saying a voice-clone test counts as heard from six seconds of its own preview. Both skip whenever the window's polling timer does not yet do that work. The timer now does it, so both tests should run unconditionally and catch regressions.

The MIDI panel test TheOverallProgressFollowsTheMidiJobUnlessAVoiceCloneRuns, and its voice-clone counterpart about hearing the test from 6.0 s, both call extractStems() and then guard on timerSetsOverallProgress(). When that returns false they call GTEST_SKIP with a message that the polling timer does not handle this "in this build yet". Their comments carry the same "once the window's timer does its work" hedge. Now that the window's timer sets the overall progress and notes a heard test, the guard only risks hiding a regression. So I drop it, and the hedge in the comments, rather than keep a probe that would always return true.

In the voice-clone tests I also call access->timerCallback() directly where the helper tick() was used. That way the assertion after seeking to 6.2 s exercises the real timer. Whether timerSetsOverallProgress() and tick() still have callers elsewhere needs a look before I delete them. The MIDI test body itself stays as it is: it starts the hanging separate.py stage and waits for bridge progress above zero.